When the payment list is read whole and sorted, the rows are copied into a second, reversed list before any are handed over. That extra pass costs time and memory on a busy day. The list also does not end itself after its last rows are handed over, as the unsorted list read from the database does. Rows should come out in sorted order, in chunks, and the list should end by itself once the last rows are handed over.

Today `open_pmnts` sorts every row and then moves them, back to front, into `pending_`. `fetch` pops from the back so the rows come out in order. This works, but it moves every row one extra time. It also holds the whole list reversed, only so that each row can be taken off the end cheaply. In the cursor branch, `fetch` calls `close()` once the list is done. In the sorted branch it just returns, so `close()` never runs there, and the list is only cleared later by an explicit `close()`. I keep the sorted vector as `sorted_`, moved in as it is, with an index `next_` for how far it has been handed over. `fetch` moves the range from `next_` up to `next_ + count`, clamped to the size, and a negative count gives nothing. Then it advances `next_` and calls `close()` when `atEnd()` holds, which matches the cursor branch.

`atEnd()` in the header has to test `next_ >= sorted_.size()`, and `close()` has to reset `next_` to 0 along with clearing `sorted_`. An empty sorted list is at its end at once, so the first `fetch` returns nothing and closes. Tests should check that rows come out in sorted order across chunks of several sizes. They should check that `atEnd()` turns true exactly after the last row, that a count of 0 or less returns nothing, and that the list can be opened again after it has ended.